Hop latencies are shown only in whole milliseconds. On fast local networks most hops read 0 or 1 ms, so the table and the latency graph hardly tell them apart, even though each reply's time is known to the microsecond. When the user turns on the option to show fractions, the average and current columns should read to hundredths of a millisecond. The graph's min/max bar, average dot and current-sample mark should sit at their true sub-millisecond positions. A lost current sample should still read ERR. With the option off, everything should look as it does today.

Today drgrTraceDrawCell writes column 4 as QString::number(r.AvgTime). When ShowCurrentTime is on, it adds the current sample in blue, shown as "ERR" for LOST_SAMPLE and otherwise as QString::number(r.CurTime). That text is offset by the width of "9999" plus two indents. drawGraphCell takes state.GraphScale as is and places every mark with LatencyToX on whole milliseconds: MinTime, MaxTime, CurTime, and the average points from ComputeGraphPoints. So 0.5 ms and 1.5 ms come out as 0 and 1, and the dot ends up at the left edge. The records already carry microsecond fields (AvgTimeUs, MinTimeUs, MaxTimeUs, CurTimeUs). Nothing in the painter uses them, and that is the real gap.

For the text I'll add three small helpers: averageText, currentText and widestTime. They keep the ShowFractions branching out of the drawing switch. Average becomes AvgTimeUs / 1000 with two decimals. Current keeps ERR for LOST_SAMPLE first. If CurTimeUs is negative, the value was never backed by microseconds, so I fall back to CurTime rather than print a made-up fraction. The offset for the blue text must use "9999.99" when fractions are on. Otherwise the wider average runs into it.

For the graph, I could rescale the whole pipeline into microseconds. But GraphScale is shared state in whole ms and the off path must not move. Instead I'll keep the scale in ms and add LatencyUsToX, which divides microseconds by 1000 times the scale. The x lambda in drawGraphCell then takes both the ms and µs value and picks one by the option. One catch: GraphScale is computed from whole ms, so a hop at 1.5 ms with scale 1 would run past the right edge. I'll compute a local scale in MicrosecondGraphScale, the max of GraphScale and each MaxTimeUs rounded up to whole ms, floored at 1. I won't write it back into state, because non-fraction painting should still use the old value.

There are a few edge cases. The current mark is only drawn when CurTime isn't LOST_SAMPLE. If CurTimeUs is negative, I place it with LatencyToX on CurTime even in fraction mode, matching the text fallback. ComputeGraphPoints needs a microseconds flag so the average polyline uses AvgTimeUs for both this row and its neighbours. Otherwise the line joining rows would mix units.

Other parts have to move with this. The header declares the three helpers. GraphPoints gains LatencyUsToX, MicrosecondGraphScale and the extra ComputeGraphPoints parameter. The plain-text trace export has the same whole-ms problem, so BuildTraceText takes a showFractions flag. It prints each sample as %7.2f in a wider field and widens the "*" field to keep columns aligned. It uses SampleUs and falls back to the ms value when there are no microseconds. Other callers of ComputeGraphPoints or BuildTraceText probably need a look for the new argument.

Tests should pin the text to hundredths: samples of 12300 and 12400 µs read "12.35" and "(12.40)", and "12" and "(12)" with the option off. A lost current sample still reads "(ERR)" while its mean keeps the fraction. The blue text should start at the "9999.99" offset. For the graph, samples at 500 and 1500 µs with GraphScale 1 should put the red dot at the left edge when off. When on, it should sit at mid-span, on the raised 2 ms scale, with the bar running from a quarter to three quarters. The text export should get its own test for both widths.